Retry backoff and read-budget pacing in the Azure ARM pipeline block the calling thread with a plain sleep whenever no custom sleeper is configured. The transport can't be involved in that wait, so an embedder can't service or interrupt it. When no sleeper is set, both waits should go through the transport in use instead of a raw thread sleep.

Today RetryLoop::waitBeforeRetry calls options_.sleeper when one is set and otherwise falls back to std::this_thread::sleep_for. ArmPipeline::begin repeats the same branch when it paces reads against the remaining budget. Both spots hard-wire a thread sleep. The Transport already exists and probably has a better notion of waiting, so I want the fallback to call transport.wait(delay). The sleeper still takes priority, because tests inject it. I'll factor the branch into one free function, pause, in the detail namespace so the two sites can't drift apart. That also lets both files drop their thread include.

To do this, RetryLoop needs a Transport reference in its constructor. ArmPipeline::Call has to pass the transport through, and begin dereferences transport_ to construct the Call, so transport_ must be non-null there. I'll also record waited_ before pausing, so the bookkeeping is updated even if the wait is interrupted. A test should use a fake transport with no sleeper. It should check that both a retry backoff and a budget-pacing wait reach wait() with the computed delay, and that setting a sleeper bypasses the transport.